The compositor now counts mask coverage on its own, yet every caller still has to build a 256-entry popcount table and attach it to CoverageMaps. Benchmarks and tests repeat this setup for nothing. The popcount table should go away entirely, with benchmarks and tests still building and running.

Today CoverageMaps carries a pointer to a PopcountTable. MakeCoverageMaps takes the table as an argument, and CoverageAt used it for the s == 8 case. Coverage counting now appears to live in the compositor; the header comment points to composite/coverage_row.h. So the table, BuildPopcountTable, the popcount field and CoverageAt all go. MakeCoverageMaps drops its table parameter, and RunPass stops taking a PopcountTable. Every caller that passed one, and probably the code that built it, needs a look.

This benchmark, BM_CompositeFullFrame8, builds a table with __builtin_popcount and sets maps.popcount. Both steps have to go, or the file won't compile once the field is removed. The rest of the maps setup stays as it is: fill, outline, W, H, outline_in_use and reach. I won't keep a shim field around. Nothing reads it anymore.

In the tests, the table-less Maps(..., false) variant loses its meaning. The new checks against a literal bit-by-bit coverage reference at seeded random pixels should pin down the counting instead.